While a study runs, finished variants can still be reported after the study's end has already been announced, because their reports are queued separately. Every finished variant should be reported exactly once, and all of them before the end of the study.

Today, in `StudieRechnenLassen`, the worker's `NachVariante` callback copies `varianten[nummer]` into a lambda. It posts that lambda to the interface thread with a queued `invokeMethod`, and the lambda emits `VarianteFertig`. `Abschliessen` runs separately: it joins the worker, stops `Takt` and runs the end callback. Nothing ties the two together, so queued reports can still be waiting when the end is announced. The lambda's captured copy is also built in the worker thread and released wherever Qt destroys the functor. I would rather have one clear handover point.

So the workers append `(nummer, copy)` to a shared list under a mutex and post a queued drain call. The interface-side drain takes the list by swapping it out under the lock, then emits outside the lock. `Abschliessen` drains once more after `join` and before the end callback. Drain calls that arrive later simply find the list empty, and so do several posted drains that one earlier call has already emptied. A test should check that each variant number is emitted exactly once and that every emission comes before the end callback, including with several worker threads.